Today the add-appointment sheet treats a role it cannot read as "no role": the member is taken for staff of no known salon. An employee is then offered only their own services, and a booking they fill in is refused. The sheet should instead show the failure with a retry. The gallery should show that state, and also the state of a member with no service to book with.

The gallery helpers header currently declares only page helpers such as fillWindow and scrollIntoView. The failing role reader, unreadableRole, lives privately in the appointment sheet gallery file, where it throws backend::NetworkError("Connection refused") before its co_return. I am changing setupFromServices so that it takes a RoleReader and lets a read failure propagate. The add sheet's gallery needs that same failing reader for its new "role unread" page, set through AddSheetSource::readRole. The edit-sheet page probably already uses it. So I am moving the coroutine into the shared gallery helpers and declaring it here, rather than copying it.

The declaration needs QCoroTask, <optional> and RoleInfo.h. The definition needs BackendError.h in the helpers source. The throw has to stay inside the coroutine so that the exception surfaces when the task is awaited, just as a real refused read does. A page test should pin down that with this reader the sheet reports loadFailed() and not noService(). The empty-services setup should show noService().